When saving a read-only run file is refused, the copy of the file as it was, left beside it, is read-only too. After that, the save machinery cannot get rid of it. A later save cannot put a fresh copy in its place, and a successful save does not delete it by name, so a stale copy of ours stays in the folder indefinitely.

A copy that we made, and that is known to be ours by its record, should go whatever its mode: before the next copy is made, and once a save writes its file. A read-only file that someone else put at that name must stay.

Today `RemoveSaveCopy` calls `DeleteFile` on the copy's name and forgets the record only if that succeeds or the name is gone. A read-only copy left by a refused save survives that. `MakeSaveCopy` records and copies straight away, so an older read-only copy is still sitting at the name. The record already knows which entry is ours. `SettleMade` already removes a made entry by its record, and it checks whether the entry is still the one made, which is what the start relies on. So I want a per-path `RemoveMade` for saves, built on `ReadRecord` and `SettleMade`. I could instead chmod and delete by name, but that would also touch a file a racer put there, which the record is meant to exclude.

`ReadRecord` currently collapses every failure to open a record into `NOT_A_FILE`. For a single path that is too coarse, so I split the open errors. ENOENT, ENOTDIR and ENAMETOOLONG mean no record is there, or none can be. EISDIR and `NOT_A_REGULAR_FILE` mean something foreign sits among the records. Anything else means a record that may name a file of ours could not be read, so it must stay. `RemoveMade` then works as follows. An unreadable record returns false. No record, a non-file, or a record of another path under the same name returns true and leaves the record alone. A damaged record is deleted. A record of this path is settled, and the record is deleted only once its entry is gone. The existing callers of `ReadRecord` now see the two new states, so I need to check how each of them treats those states.

`MakeSaveCopy` makes no copy while `RemoveMade` fails, because the copy could only take the name from under the record. `RemoveSaveCopy` calls `DeleteFile` only after `RemoveMade` succeeds. That way, where the home holds no record, a deletable file of that name still goes as it always did. `SettleMade`'s unlink now goes through the `fileio::Unlink` seam, since a save calls it too and tests should be able to make it fail.

The test should cover several sequences: refused saves followed by a save of the file once it is writable, a save of another file in the same folder, two refused saves with no save after, and a racer's read-only file placed at the copy's name. Each refused save's copy should match the file as it was. After any writing save, and after the next start, no copy of ours should remain, while the racer's file should remain.